A conditional replacement can lose another process's save. If that process writes in place, without renaming, into the new file while it briefly stands at the path, the replacement's restore logic overwrites or discards that save. Such in-place saves must survive, the replacement should report Changed, and the header documentation should promise this.

The conditional replacement swaps our new file in, checks the old one, and can swap it back out again. The restore step, restore_swapped_out, decides whether a peer saved in the meantime by comparing the identity of the entry at the target with the file it expects there. That only catches saves made by renaming a whole new file over the path. A peer that opens the path and writes in place keeps the same inode, so identity looks unchanged, and its bytes get moved aside or overwritten. To catch these, I keep each moved file pinned open together with the bytes it held when it last went to the target. Each moved file is read through the held descriptor, wherever it now is, and compared with those bytes. Other bytes mean a peer wrote in place, and a file caught empty or half-written counts as written. A read that fails tells nothing either way.

The header comments on FileSystem's conditional replace and on ReplaceOutcome::Changed have to state the new guarantee. The tests should have a peer write into the file at each step, both by truncating then writing and by writing then cutting. They should check that the outcome is Changed, that the peer's text stands, and that no temporary file is left behind.